The tests for the write sequence, the protocol identification and the trouble search reach straight into each sequence's QTimer objects and into shared state fields. They start timers with short intervals to hurry a step, read a timer's interval, and set or read the repair flag, the last request and the command on the common state. The sequences' ticks and the repair marking now belong to the sequences and the connection themselves. The tests should drive and observe them through that, not through the raw timers and fields. They should still check the same behaviour: intervals, which ticks are running, repair on and off, and the bytes echoed back.

Today the tests treat each sequence as a bag of timers. They poll `timer1().isActive()` to see that identification has settled, and compare `timer4().interval()` with 2500 + 7. To skip the wait before sending the block, they call `timer4().start(10)`. Whether the confirmation wait is armed is read from `timer2()`. The repair mode is a plain `qint16` on the state, `z.Reparatur`. Tests set it by hand to simulate a pending repair and compare it with 0 or 1 afterwards. The modem test builds its reply from `z.Rumpf`, the stored request body.

The sequences are moving to a common base that owns numbered ticks, each with a guard and a one-shot-or-repeat setting. Repair becomes state of the write sequence rather than a loose field. Once the timers are no longer exposed, every one of those test accesses breaks, so the tests need a way to ask about a tick by its number. I read "is tick n running" with `taktLaeuft(n)` and "what is its interval" with `taktabstand(n)`. `naechsterTakt(n)` runs its next step now. Repair is marked through `reparaturVormerken()` on the write sequence and queried with `reparatur()`. The last request comes from the connection (`v.letzteAnfrage()`), and so do the command and the receive buffer count.

I prefer running the tick directly over starting its timer with a tiny interval. The sequence base applies a late-tick guard, and a timeout fired right after start is exactly what that guard is meant to reject. Hurrying through the timer would then be ignored or depend on timing. Calling the step directly is deterministic and explicit. It changes one trouble-search check: the repair signal should now have fired once synchronously, so I compare its count rather than waiting on it. That also means the trouble search needs the write sequence to mark repair on. In that test it is handed `&a.schreiben`.

In the cancel test, the old code set the flag to `!weg`. Now I only mark repair when the device is not lost, which gives the same setup. The check afterwards becomes "not in repair". The repeat-versus-loss case matters for the base: a repeating tick whose port went away must be skipped, and the guards must fetch waiting bytes before the step runs. The "no" answer in the trouble search should leave no repair pending. Those checks move to `reparaturWartet()` and the write sequence's flag. Where there is no write sequence, the old `z.Reparatur == 0` check simply drops. The comment on the 2500 + 7 interval stays true, since the value is unchanged.

Beyond the migrated assertions, a test of the base itself should pin down how a tick run immediately after its start behaves. It should count without the late-tick guard and be refused with it. Guarded ticks should see the bytes fetched from the port first. A repeating tick should not run once the port is gone, and port loss should stop all ticks. The identification, write, cancel and modem tests should keep asserting the same phases, byte counts and echoed block. Only the way they look inside changes.